When the print screen builds a ticket run and then cannot delete the print file (ZRPRT.DAT), the user is not told. The run has already been written, but the print file stays behind. A later run can then include the same tickets a second time without the user noticing. Creating the run should still succeed and still be confirmed. After that, the user should get a warning that names ZRPRT.DAT and explains that its tickets are already in the new run, so nobody prints them twice.

In Command6_Click on the print file screen, the run writer is called and the user is told "Ticket-run created.". The writer now has a way to report a print file it could not remove: the writer tests expect CreateTicketRun to return TicketRunWriter::Result::PrintFileKept, with lastError naming ZRPRT.DAT, and the run still written in full. The screen has to recognise that result. It must keep the normal success message and follow it with a separate exclamation-icon message titled "Create Print run". That message should include the writer's error text, so ZRPRT.DAT appears in it, and a sentence saying the tickets are "already in the new run".

I could treat PrintFileKept as a failure and show only an error. That would be wrong, because Ticket.run exists and is complete. The user needs both facts: the run is ready, and the leftover file should be dealt with.

To test this, I delete ZRPRT.DAT and put a non-empty folder in its place, since a folder with something in it cannot be removed the way a file can. I script a Yes answer and several OK answers, then check three things. Ticket.run should be 6 × 119 bytes. Message index 1 should be the usual information box. Message index 2 should contain the file name and the "already in the new run" wording, with the expected title and icon. I check these parts separately instead of matching the exact full text, because the error string comes from the writer.